The Java runtime search expands launcher variables in each search entry by calling a free function that it declares locally. Because of this, the search and its tests cannot run without the full launcher variable machinery. Expansion should come from the search configuration, so that tests can control it or leave it out.

Right now `runFirstPass` calls `expandVariables(value)` on every entry. The function's prototype is declared by hand at the top of that file, not included from a header. This link-time dependency is the one thing `JavaSearchConfig` does not yet provide. The config header already says the search functions take their configuration "as a plain value". I'll add a `std::function<void(std::string&)> expandVariables` member, which needs `<functional>`. `readJavaSearchConfig` will fill it with a lambda that forwards to the real function, declared in `pending_parts.h`. Then the loose declaration can go.

A default-constructed config now has an empty function, so `runFirstPass` must check it before calling. With no expander the entry is used verbatim, which is what tests usually want. I'm choosing a callable member over a bool flag or a global hook because it fits the plain-value design. A test should confirm that entries pass through unchanged when no expander is set, and that a supplied expander is applied before the location is tested.